On Windows, replacing an existing file fails on file systems with hard links such as NTFS, though it works on FAT. The old file's extra name must not block the new file from taking the target's name. The old file must still be kept so it can be put back.

When the target is a file and the file system has hard links, the preparation step makes a second name for it in the folder and marks it `Aside::Linked`. It then opens `asideHolding` on that link at once, so the link is held from the start. Windows will not replace a file that is open under any of its names. So the later move of the new file onto the target's name probably fails, because the target's file is open through the link. I open the holding handle later instead: in the step that moves the file into place, right after that move succeeds and `kept` is set, and only for `Aside::Linked`. The target's name has left the old file by then, so holding the link no longer gets in the way.

This leaves a window before that point when nothing holds the link. A run that starts in the same folder during that window may take the link for a leftover and remove it. The target then cannot be put back, and the failed move back should report that. I'll note this in the comment on `Linked`. A test should replace an existing target on NTFS, check that this succeeds, and check that putting the target back still works. The FAT path, where the file itself is moved aside, is unaffected.